The reverb's comb bank and engine stop at the eight-lane AVX2 path, even on processors that have AVX-512. On such machines the engine should start on a sixteen-lane path and give the same output bits. Without one, the wider registers go unused and the reverb runs slower than it could.

At present CombBank's constructor asks for SimdKernel::Avx2. selectKernel rejects any kernel that simdKernelSupported says no to, and then branches on one boolean, "wide": Avx2 gets the X8 damped and undamped comb functions with a lane width of 8, and everything else gets X4 with a width of 4. A third kernel doesn't fit a two-way ternary. If I only added an enum value, Avx512 would quietly fall into the four-lane branch. So I'll turn it into a switch that names Avx512 (X16 functions, width 16) and Avx2 (X8, width 8), and keeps the X4 path as the default.

The constructor should try Avx512 first and fall back to Avx2 when that fails. On a machine with neither, both attempts fail and the bank keeps its default four lanes. ReverbEngine needs the same fallback in its constructor and the same switch for its wet-chain kernel. The header also has to declare the X16 comb functions, and CombLanes::maxLanes probably needs to be raised to leave room for the wider groups. Tests should check that selecting Avx512 succeeds exactly when cpuHasAvx512() is true, that a new engine starts on the widest kernel the processor has, and that the denormal-flush loop also covers Avx512.